The button config, event map and app config loaders each carry their own copy of the same not-found, open-failure, parse-error and root-must-be-object handling. Only the message wording differs between them. I want that handling written once so the three loaders cannot drift apart. Every error message each loader reports today must stay exactly as it is.

Today each of ButtonConfig::load, EventMap::load and loadAppConfig switches over readConfigFile's status and builds its own "not found" or "failed to open" message followed by the path. Each of the matching loadFromText functions calls parseJson, reports a parse error with the reader's message appended, and rejects a root that isn't a JsonType::Object. The logic is identical everywhere, and only the four strings differ. So I'll let each loader pass its strings as a small struct of C strings and move the read and parse steps beside readConfigFile. Another option is folding everything into one load-and-parse call. I'm not doing that, because the loaders keep separate text entry points that tests and callers probably use directly. Because parseConfigObject takes a JsonParseResult, the shared header now needs to include the JSON header.

The app config checked the root kind after binding root. That ordering doesn't matter, since nothing runs between the two checks. parsed becomes a non-const out-parameter, so JsonParseResult must be default-constructible, which I still need to confirm. The notObject text has nothing appended to it. Tests should pin each loader's four messages byte for byte, including the path and parser-message suffixes, and check that a failure to read stops before any parsing.